Setting a printer's configuration server copies the connector and the server's files into the root, writes the server's settings file and sets a switch in the registry. An ordinary interrupt or a failed step already puts everything back. A hard kill in the middle does not: it can leave a copied connector, a half-filled server folder, a new settings file or registry records without the rest. The command should record beforehand what it is about to change, so that a killed run leaves the root restorable to how it was, as the two-way set-up command now does.

Today RunServer gathers a vector of source and target pairs (the connector into the system folder as Srvbidi.so, then every regular file of the given folder except the server's ini), enters HeldInterrupts, makes the server folder, places the copies through PlaceCopies, keeps the old Srvbidi.ini, writes the new one and sets the connector's switch. A putBack lambda undoes the files and the ini when a later step fails. All of that runs inside the process. If the process is killed outright, none of it runs, and the root keeps whatever got as far as the disk.

I want the same shape as the two-way command: write down everything the command may touch before touching it, mark progress, and commit at the end. So the copies become a StagedFiles filled with Add up front, and the pairs vector goes away. BeginChange gets the journal, the staged files, the root and a description naming the printer. Then the journal keeps the ini file, the server's host folder when there is one, and the store/registry folder under the root. I would rather hand the whole registry folder to the journal than try to record single values, because the switch is written through the registry layer and I do not want to depend on how it lays records out. The server folder is kept whole for a similar reason: the command may create it, and a kill after create_directory must not leave it behind.

Since StagedFiles is now built before the journal, the cap on server files can no longer lean on the size of the old vector, which also held the connector. I keep a separate count of the folder's files alone and test that against kMostServerFiles. In off mode nothing is added, hostServer is empty, and the folder is not kept, so the journal then covers only the ini and the registry.

Error text changes too. Placing and keeping now report through WithPlace with the root, instead of composing PlaceError by hand at each site, so the folder-making error becomes a plain FileErrorText and the place is added once at printing time. Any failure while beginning the journal says nothing was changed, which is true because nothing has been written yet.

Progress marks go after the files are placed (only when not off), after the settings file is written, and after the switch is set. Commit comes last, before files.Keep, and its failure is reported and exits as a failure. The ini's KeptFile now takes the same host path string that the journal kept, so both refer to one file. The header includes for root_journal.h and staged_files.h have to come in.

A test should kill the command at each marked step and check that the next run (or whatever reads the journal) brings back the old ini, removes a freshly made server folder and the connector, and leaves the registry as it was. It should also cover off mode, a server folder with more than kMostServerFiles files (still rejected before anything is written), a failing journal start reporting that nothing changed, and a clean run leaving no journal behind.